Transient UI control state, such as the bomb-animation lock and the out-button states, currently sits inside the per-game data. Callers also reset or initialise game data through the game record alone. That state should be managed as part of the whole client context. Game resets then keep the game record and the control state consistent, without each caller having to know where each piece lives.

Right now GameMessages calls ResetGameData(game_, true) when a game starts, and again for spectators when a game ends. OnGameOver also clears game_.bteOutState directly. Elsewhere, frmGameMain reads context_.game.blnBombPlaying to block mouse handling, and InitGameData takes context_.game. UI interaction state like bteOutState and blnBombPlaying is therefore mixed in with the game record. Any reset has to touch that record even when the thing being cleared belongs to the controls. I am moving those fields into a separate context_.controls. ResetGameData and InitGameData will take the whole ClientContext, so one reset covers both parts.

In this file, both ResetGameData calls switch to context_, and the out-button clear switches to context_.controls.bteOutState. The same switch is needed in RoomMessages (OnTableReset, OnSnapshot) and in frmGameMain's Unload and mouse handlers. The launch_context include also moves from startup to state. A test should check that ResetGameData clears both the game record and the control fields, and that the spectator path at game over still resets.